The threaded renderer hands out work in small fixed-size pieces from one shared counter, so the threads keep meeting at that counter, which also sits near fields other threads poll. I want work shared out in pieces that start large and shrink as the picture nears completion, so threads rarely collide early and still finish together. Because the sharing becomes less regular, I also need a test proving that every used point of any grid is coloured exactly once, identically to the one-point-at-a-time result, and that unused points are left alone, for any thread count and path.

Today TakeBatch does one relaxed fetch-add of kBatch (64) on the shared head and clamps the end to w.points. Feed takes one such batch at a time and settles it whole. This is simple and obviously covers every point, but every 64 points each thread returns to the same counter. In the engine, that counter is a plain int64_t next to other members that threads poll, so the cache line bounces between cores.

I plan to size each take as the remaining points divided by a divisor set in Render, (workers + 1) * 8, clamped between kBatch and a new kMaxBatch. That gives big takes early and small ones at the end, so the threads still finish close together. The head gets its own 64-byte aligned, padded slot. TakeBatch first loads the head and gives up if it is already past the end, then computes the size and fetch-adds it. The loaded value may be stale, but that only affects the size. The fetch-add still hands out disjoint ranges, and the end is still clamped to w.points. Feed's first pass works on a fixed array of kBatch survivors, so it can no longer settle a whole take at once. Instead it remembers what is left of the current take in first_ and end_ and settles it kBatch points at a time.

Fixed-size pieces of dynamic length are the obvious alternative to a split decided in advance per thread. I prefer this because points cost very different numbers of steps, and a static split would leave threads idle. The clamps keep the smallest take no smaller than today's, so the tail behaves as before.

This bookkeeping is the kind that drops or repeats a point at a boundary. The risky spots are a take ending mid-row, the last take being shorter than kBatch, and a take smaller than one group of lanes (kLanes is 12). The existing tests probably use few sizes, so I am adding one that sweeps awkward shapes: 1x1, 5x1, 1x7, 13x3, 31x17 and 200x90. For the larger shapes, every seventh column and fifth row (offsets 3 and 2) is marked unused, and the limit runs over 0, 1, 50 and 700. A limit of 0 matters because the settle limit is Min(kSettleSteps, mn + 1), and kSettleSteps is also dropping to 24 with more stragglers. Both Mandelbrot and Julia-style starts are covered.

The expected picture is computed with render::IteratePoint directly. The colouring callbacks pack k and the two sign bits into the value, and the step colour packs the limit, so any wrong k, sign or escape decision shows as a different value. The picture is pre-filled with a sentinel, and unused cells must still hold it. That catches writes outside the used set as well as missed points, and repeated work would show too if a point's colour depended on its state. Each case runs with 1, 2 and 8 threads on every path from Paths(), and PathGuard restores the engine settings afterwards.

The same test also pins another change. Step now takes its 2.0 as a parameter so the vector kernel can pass an opaque value and keep the product on the multiplier. The scalar callers pass 2.0 literally. Since doubling by a multiply or an add gives the same bits, exact equality with IteratePoint on the vector paths confirms that nothing changed numerically.